Our LHA reader decodes the LArc methods -lzs- and -lz5- only when the member has a level-0 header. Archivers that repack a LArc member into a level 1, 2 or 3 header keep its method. Such archives are then handed to libarchive, which has no decoder for these methods and does not take them above level 0, so the log inside cannot be loaded at all. We want -lzs- and -lz5- members read and decoded at every header level, so that these repacked archives load like any other. The stored -lz4- method can stay level-0 only, since nothing writes it at a later level.

Today the reader's method table marks -lz4-, -lzs- and -lz5- as level-0 only. MethodOf takes the header level, and the table comment says LArc's archiver wrote only level-0 headers and that libarchive takes its methods at no other level. So a -lzs- or -lz5- member behind a later header is not ours, and the archive falls to libarchive. libarchive lists these methods at level 0 but cannot decode them, and above level 0 its walk ends before the member, so nothing can extract it. The fix is to clear the level-0 flag on the Lzs and Lz5 entries and leave -lz4- as it is. I am not adding a separate path for these headers. The same header readers already handle every level for the -lh- methods, and the decoders do not depend on the header level.

This breaks a promise written in the reader's header comment: every header this reader accepts is one libarchive accepts too. That comment needs an exception for -lzs- and -lz5- above level 0. The fuzz harness that compares us with libarchive also relies on that promise. It traps whenever the Auto walk differs from libarchive's walk, and whenever our member count differs from libarchive's. It needs reworking. Where our lister fails, the Auto walk must still equal libarchive's. Where it succeeds, the Auto walk must match our own members. libarchive's walk should then agree with ours up to the first member that only we list, which is a LArc method above level 0. After the walks agree, extraction is compared member by member as before, and its header comment should describe this new difference.

The crafted-headers test has a case "-lzs- at level 2" that expects our reader to refuse the archive. That expectation is now wrong, so I drop that case. I keep "-lz4- at level 1", since that refusal still holds.

The new test builds a small room log and packs it two ways using only literals. For -lz5-, a 0xFF flag byte comes before each group of eight bytes. For -lzs-, each byte is a one bit followed by the eight bits of the byte, written with BitWriter. Each packed stream goes into a member built with LhaMember and MakeLhaLayout at each level from 0 to 3, with the original size and its CRC16, and a trailing zero byte ends the archive. The test loads each file through TLogData::LoadFromFile. It checks that the start of the buffer matches the text and that the log count is 3, so level 0 keeps working and levels 1 to 3 now work too. The messages on the load assertion and the count check carry the method and level, so a failure there points at the exact combination.